When a replace of a file is interrupted (the process is killed after the new file has been linked under its hidden temporary name but before it is renamed over the old one), the complete new file stays behind as a hidden ".mirovane-<pid>-<n>.tmp" file. Nothing ever removes it, so such files pile up in the user's folders. The next run that names a file in a folder should clear the ones left by processes that no longer exist. It must not touch files of living processes or anything else in the folder.

Today NewFile::Commit links the written file under a hidden temporary name and renames it over the target. A kill between those two calls leaves the finished copy under the hidden name, and no later run looks at it. In the batch runner, replacing in another folder is also changing. It stops setting the old target aside as "temp.del" and commits with replace, which leans on exactly this hidden-name step, so stray files become likelier. I'll add RemoveLeftovers(folder). It scans the folder for names that match ".mirovane-%lu-%lu.tmp" exactly, skipping any with trailing text such as ".jpg" and skipping our own pid. It unlinks an entry only when kill(pid, 0) fails with ESRCH. A pid that exists but that we may not signal therefore keeps its file. Commit calls this once per folder per process, keyed by the lexically normalised path under a mutex, so a large batch does not rescan the folder for every file.

The test should pin down the exact selection. It spawns /bin/true and reaps it to get a pid that is surely gone. It also uses the parent's pid as a living process that is not ourselves, so the self-skip does not hide the check. It adds a decoy with ".jpg" appended and an ordinary photo. After a single Commit in that folder, only the gone process's exact temp name should be missing. Pid reuse between the wait and the scan could make the test flaky, but that is unlikely.